When several files are loaded in one transaction, everything each file writes is held back until the batch commits: its history row, its rows of every type and its header update. Holding all of it costs memory that grows with the batch. It also delays every write to the commit. Each file in a batch should instead send its own writes as it is written: its history row in its final state, its rows and its header update. Holding back for a single insert should only happen where it pays off, on databases that bind arrays. The commit behaviour and outcomes stay the same.

Today `write_file` sends nothing of substance for a file in a batch. It records a `HeldFile` (key, history entry and a pointer to the `FileAccount`) in `held_files_`, and its rows go into `held_`. `commit_batch` then sends each file's history row whole, then every type's rows many to an insert, then each file's header update, and commits. The stated reason for holding the history row is that a file's account is known only once its rows are filed. That reason weakens once I look at how failure is handled. Any failure in a batch, of any kind, makes the caller roll the batch back and reload its files one by one through `load_file`. So the history row only ever matters for a batch that succeeds, and in that case the account at write time is the final one. I can therefore write the history row already in its final state inside `write_file`.

The plan is a `write_in_batch` step that writes a file's history row, its rows and its header update without committing. On a database that does not bind arrays, the rows go out a few to an insert through `insert_together`, bounded by `most_rows_per_insert`, so nothing waits for the commit. On a database that binds arrays, one insert carrying all the batch's rows of a type is still worth having. There, `hold_rows` copies the rows into `held_`, and the key goes into `held_header_updates_`, because the header update has to follow its held header rows. `commit_batch` then sends each type once through `send_held_rows` and runs those header updates before committing. I would rather not hold everything on every backend, because that gains nothing where arrays are not bound and it keeps the memory cost. `HeldFile` and its raw account pointer go away, which also removes a pointer into caller state that must outlive the batch.

Several edge cases need care. A header update must never run before its header rows on the array path, so the ordering in `commit_batch` is rows first, then updates. Failure in `write_file` still stops at once and prints nothing. Failure in `send_held_rows` still returns false and leads to rollback. Held rows are copies, so they outlive the file's own buffers. The batch byte limit's default drops from 16 to 8 MiB in the driver, probably to bound what those copies hold.

The header comments on the file and on `commit_batch` need rewording to match. Tests should cover both backend kinds. A committed batch should store the same history rows, rows and headers as loading the files singly. The header update should follow its rows on the array path. An induced failure in either `write_file` or `commit_batch` should leave nothing stored after rollback, with each file then reported through `load_file`.